When one of the parameterized password-dialog tests fails, the gtest output does not say which case broke. The parameter structs (filter, OK, new-PIN, cancel and mode-look cases) have no printer, so gtest falls back to a raw byte dump of the struct. I want a failing case to be reported by its readable name, or by its mode where a case has no name. That way a failure can be traced to its table row without counting indices.

Today gtest has no way to print FilterCase, OkCase, NewPinCase, CancelCase or ModeLookCase. When an assertion inside a TEST_P fails, or a parameter is echoed, it prints something like an N-byte object with hex contents. That is useless for tables whose rows differ mainly by intent. Each of these structs except ModeLookCase already carries a name field, so it just needs to reach gtest's printer. I'll give each struct a PrintTo overload beside its definition, so argument-dependent lookup finds it in the same namespace. I prefer this to an operator<<. PrintTo only affects how gtest renders values. An operator<< would become a general streaming operator other code could pick up, and might clash with one defined elsewhere. ModeLookCase has no name, so I'll print "mode " followed by c.mode, which presumably streams as a number. I'll include <ostream> explicitly rather than rely on gtest pulling it in.

The same treatment is going into the other parameterized suites, so the style should match theirs. I'm not adding a name generator to the INSTANTIATE_TEST_SUITE_P calls here. Test names keep their current suffixes, and only the printed parameter changes. One thing to confirm is that each name field streams directly into std::ostream; a QString would not, so the field types need a look. To check the result, I'll break one case on purpose and confirm the failure output shows its name instead of a byte dump.